The feed data file's message boxes and failure texts are hard-coded English. Examples are "Feed Data file is missing!", "Invalid File format!" and the save failure. They should follow the user's chosen language. The scheduler's log must keep getting these texts in English.

Today FeedStore builds its boxes from string literals. reportFileState shows them for Missing, Unreadable and NoItems. reportSaveFailure shows one for a save that fails. failureText and saveFailureText return fixed English sentences, which a log also uses. Because of that, nothing in this part of the program gets translated. The fix is to take every text from the message table by key. But one function feeds two consumers. The box wants the current language through getMessages. The log wants English through DefaultTexts::english. So I give failureText and saveFailureText a DefaultTexts::Source parameter instead of writing two copies of each. The parser's failureText takes the same kind of parameter.

The header now needs i18n/DefaultTexts.h, and its comment should say where the text comes from. Inside reportFileState, Unreadable and NoItems can both use failureText(state, getMessages) under one title. Every caller that logs has to pass DefaultTexts::english, and I still need to find those callers. Tests should pin a few things. The English source should give the same sentences as before. The file name should still fill the save-failure text. Ready should still give an empty string.